Recovering a PDF has two problems today. A document that was not copied ahead is held whole in memory until its end is found, and only then written out. A document that was copied ahead is read back from the output file after its end is found, just to tell whether it is an Illustrator file. Large documents therefore cost a lot of memory or a second full read. I want every recovered PDF written to its file as it is scanned. It should still be named .AI when Illustrator's mark lies within its final length and .PDF otherwise, with both paths agreeing on the name.

Today `RecoverPdf` handles the two cases separately. When the document is not already copied, it opens the `Recognition` with a memory output, runs `FindDocumentEnd` from `kFirstScanned`, and cuts to the length. It then asks `IsIllustratorDocument(rec.Bytes())`, which searches every byte held, and saves under `.AI` or `.PDF` before committing. The copied path, `RecoverCopiedDocument`, writes into the copy and resumes the end scan where the walk stood. It then calls `MarkInOutput`, which reads the written file back in `kWindowBytes` pieces, overlapping by one less than the mark's size, from just before `walked->At` up to the length. Memory use scales with the document in the first case, and the second case reads the output a second time.

The end scan already passes over every byte past `kFirstScanned`, window by window. `SourceDocument` already watches for the mark as its windows load, so the walk ahead can report it in its state. I'll move that watching (`NoteMark`, `mark_`, `searchedTo_`) up into `Window` and call it from `Loaded`. That way `DocumentReader` notes the mark during the very scan that finds the trailer. A new query, `MarkWithin(end)`, answers whether the first mark found ends at or before `end`. `SourceDocument::StandsAt` then reduces to `MarkWithin(pos)`.

The end scan starts at `kFirstScanned`, so the head needs its own check. `MarkInHead` searches the first bytes up to `kFirstScanned + kIllustratorMark.size() - 1`, so that a mark beginning just before `kFirstScanned` is still found whole. It only accepts the mark if it also ends within the length. The kind is then the walk's nonzero state, a mark in the head, or `doc.MarkWithin(length)`. The length bound matters because sectors read past the last trailer are given back by `CutToLength`. A mark that only shows up in that discarded tail must not turn the file into `.AI`. The old memory path searched `rec.Bytes()` after the cut, so it already respected this.

With kind detection folded into the scan, both paths can share one helper, `FindEndAndKind`, that takes an optional `WalkedAhead`. The non-copied path no longer needs memory and can open with `RecognitionOutput::FileOnCommit(name)` under the `.PDF` name. Both then rename via `PlaceAs` when the document is an Illustrator file and commit through the same call. I'm assuming `FileOnCommit` writes as it goes and `PlaceAs` works for it the way it does for a chosen `File` output. That still needs a look. The old non-copied path used `Commit(false)` while the copied one used `Commit()`. I'll go with plain `Commit()` for both and check that the default argument is right for the non-copied case.

There are edge cases to check. `NoteMark` only searches from the later of `searchedTo_` and the window start. A mark straddling two windows is found only if `DocumentReader`'s windows overlap by at least the mark's size less one, or re-cover the tail. I need to confirm how it loads, since `MarkWithin`'s comment assumes the windows follow without a gap. In the walked case the reader begins at `walked->At`. A mark starting just before that point but ending after it is neither in the walk's state nor necessarily in the reader's first window. The old code started its read-back from `walked->At - size + 1` to cover exactly this, so I should check whether the reader's first window begins early enough. The include order change is only sorting.

Tests should pin down several cases. A mark lying only well past `kFirstScanned` gives `.AI` on both paths. A mark only in the trailing sectors after the last trailer gives `.PDF`. A mark just before `kFirstScanned` is found. A mark across a window boundary is found. The copied and uncopied recoveries of the same document produce the same name and bytes.